When a USB link is disconnected right after a frame is sent, the frame can be dropped. This is usually the request that takes the device out of programming mode, so the device can be left stuck in it. A frame handed over before closing should still reach the device.

Right now TUsbProvider::Shut takes the mutex, sets stop_ and clears outbox_ straight away. The frame the collector just queued, typically the fcLeaveProgMode packet sent before Disconnect, may still be waiting in outbox_. Or WriteLoop may have popped it and be partway through the transfer loop, which quits once stop_ is set. Either way the leave request can be lost. Clearing the queue is still right for a stuck device, so I don't want Shut to wait forever. Instead, Shut waits on a new condition variable for a bounded time, until the outbox is empty and no write is in flight, and only then sets stop_ and clears. The limit is a 500 ms constant next to kTransferTimeoutMs.

An empty outbox alone is not enough, because WriteLoop pops the frame before writing it. So I add a writing_ flag. It is set under the mutex when the frame is taken, and cleared under the mutex after the transfer loop, followed by notify_all. If nothing was queued, the predicate already holds and Shut does not wait at all. If a write runs longer than the limit, stop_ still cuts it short as before.

The test connects through the fake backend, sends one leave packet and disconnects immediately. It then checks that the fake device counted fcLeaveProgMode exactly once, which means the frame arrived and was not sent twice.